The shell extension serves only the classic context-menu handler. Windows 11's new context menu needs a packaged command object, and the server cannot hand one out today. The server should serve both classes from the same DLL, so the entry shows up in the Windows 11 menu as well as in the classic one.

Today the class factory is hard-wired to one class. Its CreateInstance calls QXMenuShell::Create directly. The module caches a single factory and refuses any CLSID other than CLSID_QXMenuShell. To serve a second class, QxExplorerCommand, I could write a second factory class, or add a switch on the CLSID inside one factory. Both would copy the same reference counting and server locking. Instead I give the factory a plain function pointer, Creator, that takes the outer unknown, the interface id and the out pointer, and CreateInstance just forwards to it. With that, the factory no longer needs the QXMenuShell header.

The module then keeps a table of CLSIDs and their creators, with one lazily made factory per entry. Each entry uses the same double-checked publish under g_factoryLock. Detach releases every cached factory, not just one. An unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE. Registration stays classic-only, because the packaged command is probably declared by the package manifest. Tests should get a factory for CLSID_QxExplorerCommand, create an IExplorerCommand from it, and check that the existing handler path still works.